Image decoders (JPEG, CCITT fax, JPEG 2000) are about to report their progress while they decode, so a page can stop a decode once the render's work or time budget runs out. That check has to be usable from decode loops that must not throw. Today running out of budget is only ever signalled by throwing an exception.

Today CountWork adds the work to tokens_. It sets workExhausted_ once tokens_ passes MaxTokens. Every kClockWork tokens it also checks the clock against Deadline. When the budget is exhausted it throws platform::Exception. That suits the interpreter's own token loop. It does not suit a decode progress callback such as TPDFDecodeProgress::Advance, which returns a bool to tell the codec to stop. An exception escaping through libjpeg or OpenJPEG callbacks could leave the codec in a bad state.

So I move the counting body into a noexcept TryCountWork that returns whether work may go on. CountWork becomes a wrapper that throws the same message when TryCountWork returns false. Existing callers and CountToken keep their behaviour. workExhausted_ stays sticky, so a later CountWork after a failed TryCountWork still throws. The header needs the new declaration. The image drawing path probably needs a progress adapter that calls TryCountWork; that still needs a look. A test should pin down that TryCountWork returns false past MaxTokens without throwing, and that CountWork still throws afterwards.